When a command's colour argument is left empty and that colour has no default, the checker reports "the colour (none) is not '#' and hexadecimal RRGGBB", which reads as if a malformed colour had been typed. The report also appears after every other problem on the line, out of argument order. The message should plainly say that no colour was given and this one has no default. It should be reported in its argument's position alongside the other findings.

Right now the per-argument loop skips every empty argument with `continue`. A second pass after the loop then walks the roles again and calls `colour` for each empty slot whose role is 'C'. So a missing colour is always reported after every other finding from that line, whatever its position. The message in `colour` handles the empty case by printing "(none)" where the value would go, so the user reads it as a bad value rather than a missing one. I'll move the empty-colour check into the main loop, just before the `continue`. Then it fires in slot order, with the same bounds (`slot < info->roles.size() && slot < args.size()`), and I can drop the second pass. It doesn't belong inside the switch, because the switch is never reached for empty arguments.

In `colour`, empty text still fails because `digits` is empty. Only the wording changes. The empty case becomes "no colour is given and this one has no default", and a non-empty bad value reads "the colour X is not # and hexadecimal digits RRGGBB". Both keep the ": the run ends here" suffix. Any tests that match the old text probably need updating. A test should pin down both message forms and check that an empty colour slot is reported between findings for earlier and later arguments.